Parameterized test tables get gtest's default numeric names (Table/Selftest.0, .1, …), or a hand-written index lambda. A failure therefore says which row number broke, not which case. I want every instantiated case named after its content, so failures and filters read meaningfully.

The Selftest table is instantiated with only a list of SelftestCase values, so gtest names each case by its index. Someone reading a failure has to count rows to learn that, say, case 3 was the "Failed on B255" answer. Other suites have the same problem, and a couple of them pass an explicit lambda that returns std::to_string(info.index), which adds nothing. I'll add a shared helper header under tests/support that turns free text into a valid gtest name. A byWhat generator handles tables whose first field describes the case. Tables like this one have no such field, so each gets its own small lambda. Here I prefix "answer_" to the sanitized text1, because the answer text is what sets the rows apart.

Edge cases matter. gtest names allow only alphanumerics and underscores, and they must be unique. Texts such as "Failed on B5" contain spaces. Other tables contain leading spaces, dots and minus signs. The sanitizer has to map all of these without producing collisions. The same goes for the numeric prefixes in other files, such as pulse_ and feature_length_, which also have to come out unique. The test to pin down is that every suite still instantiates, with distinct, readable names.